The main window lacks the two valve-travel graphs. One plots valve travel over crank angle and the other plots it over piston travel. Neither has a menu entry, and neither reopens at start-up or is remembered as open at exit, the way the valve-events windows are. The two graphs share one settings window: number of revolutions, marker size and the like. That window should open from either graph, send its settings to whichever graphs are open, follow language changes and reloads, and close with everything else. Turning the engine should not force full redraws. A change of lever position or a newly loaded engine should.

Today RahmenfensterEinrichten registers the geometry dialogs, the operating parameters, the steam diagram, the steam tables and the valve-events table and graph. Each goes through FensterAnmelden with a menu name, an optional button, a settings key, a shown flag in Modell and a factory. Some also get a Schrittfenster. The opening, the menu ticks, the reopening at start-up and the saving at exit all read from that one list. The two valve-travel graphs, F_SteuerHub and F_SteuerHubWeg, are not in it. So they have no menu entry and no remembered state.

Registering them is the obvious part. They use "M_SteuerHub" and "M_SteuerHubWeg", the keys "SteuerHub Zeigen" and "SteuerHubWeg Zeigen", and the flags SteuerHubZeigen and SteuerHubWegZeigen. Each also gets its Schrittfenster, so the frame steps and Neuzeichnen can find it. The extra wiring is the settings window. Each graph exposes an einstellungenÖffnen callback. I could let each graph own its own settings window, but the settings are shared and apply to both graphs. That makes one window held by the main window the right shape. I keep it in a QPointer, steuerHubMenü_, next to stein_ and info_, and create it on first use in SteuerHubMenüZeigen. Its graphenNeuzeichnen callback calls Neuzeichnen for both Schrittfenster values. Neuzeichnen redraws only the windows that are open, so a graph that is closed costs nothing.

Which graph opened the settings matters for printing and for the title. So every time I show the window, I call Aufrufer() on it first, then show, raise and activate it. Programmzustand gets a SteuerHubAufrufer string that defaults to "SteuerHub" and records the caller. A small helper, SteuerHubEinrichten, wraps both factories. It sets einstellungenÖffnen and hands the graph back, so the two registrations stay one-liners. A plain accessor, SteuerHubMenü(), returns the pointer without creating anything, for tests.

Because the window lives outside the registered list, the loops over that list will not reach it. It has to be added in three other places. M_Sprache_Click must call WechselSprache on it. FensterNeuLaden must call MZ and Einschreiben on it. AllesSchließen must add it to the list of windows to close. The QPointer takes care of the case where the window has been closed and deleted. The header comment at the top of this file also needs to list the new windows.

A test should open both graphs through RahmenfensterZeigen. It should check that timer ticks alone leave the redraw counts unchanged. It should check that a move of the lever slider and a file load each cost exactly one redraw per graph at the next step. Through the graph's M_Einstellungen action, it should check that the shared settings window becomes visible. Applying typed values should redraw the open graphs, clamp out-of-range input and leave Modell's change counter untouched.